The `selvo-batch --help` synopsis line is too long. Its first line runs past 80 columns, so it wraps badly in a standard terminal. The lone `FILE...` continuation also hides which options belong together. The synopsis should fit the terminal width and still read as one nested option group.

Today `BatchUsage()` puts the whole option synopsis on its first line, ending with `[--chiave FILE]]]`. By my count that line is 81 characters. `FILE...` then sits alone on a second, heavily indented line. The description lines below already wrap short. I want to break the synopsis inside the `--dataset` group: after `[--dataset NOME`, the continuation starts with `[--pseudonimi [--chiave FILE]]] FILE...`. Both lines then fit. The closing brackets and the positional `FILE...` end up on the same line as the group they close, so the nesting stays visible.

I could shorten option names or drop the nested brackets instead. That would change what the text documents, not just how it is laid out. The continuation indent needs care: it should stay consistent with the other continuation lines in the help text.

The parameterised "Help" case in the argument tests matches a substring of the output, so it must change with the text. It should now pin the embedded newline, the exact indentation, and the trailing `FILE...`, which the old expectation never covered. Exit code 0 stays as it is.